Loading a recordset builds a fresh vector of values for every row it reads, and then usually just moves that vector into the recordset. Large files contain a great many rows, and nearly all of them are unchanged originals, so the loader spends a lot of time on allocations that serve no purpose. Please make row reading reuse storage for these common unchanged rows so that big recordsets load faster. The results must stay exactly the same: inserted, modified, deleted and unchanged rows, nulls, and the rule that a change which changes nothing counts as an unchanged row.

Right now `RowReader::Original` reserves and fills a new `std::vector<Variant>` on each call. `Updated` takes a vector by value and returns it. `ReadRows` calls `Original` once for every original row and, for an unchanged row, hands the result to `recordset.AppendRow` by move. So every unchanged row costs at least one heap allocation for its vector, on top of whatever the values themselves allocate. Insertions build a Null vector and pass it through `Updated`. Modified rows copy the original into `Updated`, then compare.

I want `ReadRows` to own a single `row` buffer of `columns.size()` Variants that lives for the whole loop. `Original` and `Updated` become functions that write into a `std::span<Variant>` the caller provides. `Original` assigns every element, either the decoded value or `Variant::Null()`, so nothing from the previous row can leak into the next one. This also covers a buffer whose elements were moved out earlier, and a row whose reading failed halfway with a `VariantError`. Unchanged rows then go through a new `Recordset::AppendRowFrom(row)`. It moves the elements out into the recordset's own storage and leaves the buffer at the same size so it can be reused. Whether the recordset can take values without an allocation per row depends on how it stores rows, and I still need to check that when I write the method. I could keep `AppendRow` and move the whole vector in, but then a new vector would have to be allocated for every row anyway, and that is exactly the cost I am trying to remove.

The rarer paths can afford a copy. For a change row I copy `row` into `values`, apply `Updated` to that copy, and compare it with `row`. If they are equal, the row is appended from the buffer. Otherwise `AppendPendingRow` gets the moved `values` and a copy of `row` as the original. A deletion passes a copy of `row` to `AppendPendingDeletion`. An insertion still builds its own Null vector, because it is moved into the recordset whole, and it never touches the buffer. None of these paths may move out of `row` unless it is immediately refilled. In each case the next `Original` overwrites every slot before anything reads it.

There is also work outside `ReadRows`. `Recordset` needs the new `AppendRowFrom`. `AppendPendingRow` and `AppendPendingDeletion` must accept lvalues, which probably means they already take their arguments by value so the compiler copies. I also have to confirm that no other caller uses `Original` or `Updated` in their old return-by-value form.

The tests should load a file that mixes every kind of row: unchanged rows next to each other, a row with nulls right after one whose columns are all set, a modified row followed by an unchanged one, a change that writes the same values back (this must end up as a plain unchanged row), a deletion followed by an unchanged row, and an insertion in the middle. Each row's values and status should be checked. The point is to show that the reused buffer never carries values from one row into the next, and that modified and deleted rows keep their originals intact.